When `korvane-reg query` shows a key, it should print the key's spelling as it was first written, also when only keys below it are stored. Today it finds that spelling by walking every key in the store and testing each one. Stores can hold a great many entries, so this lookup should come from the store's own answer to "which keys are at or below this path". The printed spelling must not change. The file should also follow the project's current layout: opening braces on the signature line and over-long lines wrapped.

In `Query`, once the path is canonicalised and found to exist, the code fixes `shownPath` by walking `data.Keys()` in order. It stops at the first key for which `platform::IsSameOrBelow(key.path, path)` holds and takes the first `path.size()` characters of that key's path. That gives the user's original casing even when the queried key is only implied by deeper keys. Two things about this bother me. The command repeats the "same or below" rule itself instead of asking the store. And for a path with no match, or a late one, it visits every key in a store that may be very large.

The store should give me the keys at or below a path, so I plan to call `data.KeysAtOrBelow(path)` and, when the result is not empty, take the prefix of `keys.front()->path`. I write it as an if with an initializer so the vector stays local to the test. This puts the below-or-equal rule in one place. Whether it is actually cheaper depends on how `KeysAtOrBelow` is built, and I still need to look at that. If it walks everything and gathers every match, it is no faster than the old early `break`. An empty result leaves `shownPath` as the canonical path, as before.

The edge case that matters is ordering. The old loop took the first match in `Keys()` order, and the comment says "as it was first written". So `front()` has to be the earliest-written matching key, not the alphabetically first one or the one that happens to come first in an index. If `KeysAtOrBelow` returns a different order, the printed casing changes without any warning. The substring is safe only because every match starts with a prefix of `path.size()` that compares equal to the path regardless of case. That holds as long as canonicalisation does not change the length.

The rest is layout: opening braces move onto the signature line, as other files in the project are doing now. The over-long error message in `Query` gets wrapped. Neither changes behaviour. A test should store a key only through a child written in mixed case, query it in different casing, and check that the header line shows the child's original spelling. It should also store two differently cased children and check that the first-written one wins.